The snow state's documentation says that a run following another run of the same scenario combination (a calibration trial, or the run with output) starts with the snow the previous run left. That is no longer how runs behave. The comment should describe what actually carries over, so readers do not rely on snow inheritance that is not there.

The header comment of the snow/hydrology state lists what carries over between runs. It says `INITHYDRO` sets `RootDecayCoef`, `TempLagDepth`, `SnowMeltFactor` and `RootSum` anew at every combination. It says only the initial stand reader zeroes `SnowPack`, `SnowSolutes` and `SnowSoluteConc`. The stale part is the claim that a later run of the same combination starts with the snow the previous run left. The calibration now puts the set-up state back before each trial and before the run with output. So every run of a combination starts from the set-up's snow, and none inherits another's.

This is a documentation fix only. It has to agree with the matching comments in the growth state, the decomposition state and the `ForestRestore` enum, which are being reworded to the same rule. The statements about `SnowDayNutDepYr`, the leaching values and the work arrays stay as they are. A test could pin this down: two consecutive calibration trials of one combination should begin with identical `SnowPack` and `SnowSolutes`.